An open disc view keeps its drive grabbed, so ejecting the disc or switching an emulated tray's image does nothing while any view is open, and the drive cannot be swapped. Ejecting and changing discs should always work. A view that is still open afterwards must not read files from whatever disc is in the drive now. Error text should also come from the drive that failed.

Right now `DiscUnit` counts open views in `views`. `release` returns early while that count is above zero, and `drive()` hands back the current `drive_` without regrabbing or following the tray. So `eject()` and `reassess()` quietly do nothing while a view is open. I want to drop the counter and let the drive go freely. Then a view can't simply reuse the unit's drive, so the unit needs a way to tell it the disc changed. I'll add a counter that `release` bumps each time it actually lets go of a drive. It now returns early when there is no drive, so a no-op release doesn't invalidate views. The view records that counter and its drive at open. In `localPath` it compares the counter before extracting a chunk file and reports that the disc was taken out. Files it has already extracted are still served.

`close` still calls `dk_view_close` under the lock, which after a release only frees what was read. Kit messages move from the global `dk_take_message` to per-drive `dk_drive_take_message`. So I'll declare one shared `takeKitMessage(drive, fallback)` in this header and have the view and recorder code use it. Tests should cover ejecting with a view open, changing an emulated tray's image under a view, and reading an unread chunk afterwards, which must fail and not read the new disc.